In the test helpers, a callback that needs to know which work thread slot it runs on reads the agent's thread slot table directly, with no lock. The agent writes that table under its main lock, so these unlocked reads race with the agent's writes. The stress test also has its own near-copy of the same scan. Tests need one shared, properly synchronised way for a callback to learn its slot.

Right now `record()` calls a file-local `own_slot()`, which loops over `_arWork_Thread[0..CBA_WORK_THREADS)` and compares each `tid` with `pthread_self()`. The stress test has its own `on_one_shot_thread()`, which does the same scan starting at `CBA_POOL_THREADS`. Neither one takes a lock, but the agent writes the slot table under `_arCbAgentUser.lock`. A callback holds no lock while it runs, so I can take that mutex around the scan without self-deadlock. I'll make a single exported `slot_of_this_thread()`, declare it in the helper header, and have the stress test check `>= CBA_POOL_THREADS` instead of keeping its duplicate. The locked scan no longer returns early. It sets `found` and unlocks once, so there is only one exit path while the mutex is held. If no entry matches, it still returns -1.

Adding the mutex to every callback makes callbacks take longer and adds contention with the agent. That is probably why I also make the 20 µs sleep in the stress callback rarer, `h % 64` instead of `h % 16`. This keeps the overall load roughly the same. A test should show that recorded slots are valid indices for callbacks on work threads. It should also show that the one-shot tally counts only slots at or above `CBA_POOL_THREADS`, and that the stress run stays clean under a race detector.